The skin editor window's source does not follow the project's formatting conventions, and neither do some neighbouring sources such as the favorites window and the skin editor tests. Some loops and ifs put their body on the same line as the condition. Some calls run past the line width. The named-colour table is hand-packed three entries to a row, and one long name already breaks its column alignment. Reformat these sources so they read consistently and running the formatter over them is a no-op. Behaviour must not change, so future diffs carry only real edits and not layout noise.

The skin editor window mixes several layouts. The kNamedColors table packs three name/colour pairs per row with padded columns, and "Light grey" has already pushed its row out of line. The final "Rose" entry sits alone on the last line. Single-statement loops put their body on the same line: the style radio buttons in buildStyles and the two channel-clamping loops in the channelEdits lambdas in buildColor. The save-colour handler does the same with its if. The swatch clicked connect and the ternary in refreshImage also run longer than the surrounding code or wrap awkwardly.

Nothing here is a bug. The trouble is that every later edit near these spots will drag in formatting churn. That happens whenever someone runs the formatter or hand-fixes one row of the colour table. So I want the file in the shape our formatter settings probably already produce, and the same for the sibling sources I touch. In the favorites window that means one-line loops, a long connect lambda and the setPreview ternary. In the skin editor test it means putting skins/SkinEditor.h first in the include block, then a blank line before the rest, and splitting the long expected QStringList one entry per line.

I could hand-tune the colour table to realign the columns. That would only hold until the next name longer than "Light grey" arrives. One entry per line costs vertical space but never needs realigning. It also makes adding or reordering a colour a one-line change. For the same reason I break single-statement loop and if bodies onto their own line instead of reaching for braces. That matches how the rest of the code already handles short bodies, and it keeps the code exactly as it is.

The things to watch are purely semantic. Every entry in the colour table must keep its name string and its kRgb triple, in the same order. The trailing comma after "Rose" stays. The channel loops still clamp each value to 0..255 before building m_preview or calling showColor. The save handler still calls writeCurrent only when the entry has a colour and assignColor succeeds. In refreshImage the null-image branch still sets an empty QPixmap, and the other branch still scales to imagePreview's minimumSize with Qt::KeepAspectRatio. The lambda captures, such as [this, entry] on the swatch connect, must not change while I rewrap them.

Moving the tested header to the top of the test's include list is a small extra check worth having. It confirms that skins/SkinEditor.h compiles on its own rather than by luck of what came before it. If it turns out to depend on an earlier include, the header should gain that include itself rather than the order being reverted. Beyond the files I reformat now, other sources probably have the same patterns. They still need a look, but they can follow separately.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, including TreeOrderAndTheFourteenColours. Reflowing its expected list must keep all entries, and their leading two-space indents, in the same order. TheFiveButtonStylesLookDifferent must also still compare every pair. The real check is that the project builds cleanly and that running the formatter again over these files leaves them exactly as they are.